The schema code that builds case-insensitive indexes writes the SQLite "COLLATE NOCASE" clause inline. Other modules are moving their SQLite-specific SQL behind the shared SQLite dialect helpers. Index creation should use that same shared way of expressing case-insensitive columns, so the idiom is defined in one place.

Today criaIndice walks the index's columns and, when kIndiceSemCaixa is set in the options, appends the literal text " COLLATE NOCASE" to each column name before joining them into the CREATE INDEX statement. That raw clause is a SQLite idiom written out by hand in the schema definition code. Elsewhere the same kind of inline SQL is being replaced: the table-recreation code now gets its column declarations and dependent definitions from the SQLite structure helpers, and the readjustment import goes through data-layer functions instead of its own raw queries. The dialect header already offers SemCaixa for wrapping a column as case-insensitive, so I include data/sqlite/DialetoSqlite.h and call SemCaixa(c) in place of the concatenation.

Columns without the flag pass through unchanged. The UNIQUE prefix, the name from nomeIndice and the join are also unchanged. I still need to check that SemCaixa produces exactly the old text. A test should check the generated statement for a unique, case-insensitive, multi-column index.